The C API source file mixes the general API with all of the GTK-specific platform constructors. These are the four gtk_window, gtk_window_sized, gtk_inside and gtk_over creators, and each one has both a real version and a version for builds without GTK. The `#ifdef ZELVORA_HAS_GTK` blocks make the file harder to read, and every new backend would have to go into the same file. The GTK creators should live in their own translation unit. The public C functions, their argument checks and their error messages must behave exactly as they do now, in builds with GTK and in builds without it.

Today this file defines the opaque `zelvora_platform` struct, holding the backend, `quitAsked` and `running`. It also holds several helpers in an anonymous namespace. `fail` records the thread-local `lastError` and returns a status. `environmentFrom` turns a `zelvora_environment` into a `zp::HostEnvironment`. A template `create` refuses to make a platform while another is alive and builds one through a factory. The headless creator uses these, and so do the GTK creators, which sit between `#ifdef ZELVORA_HAS_GTK` and `#else`. In the no-GTK build, each GTK entry point nulls `*platform` and returns `ZELVORA_ERROR_UNSUPPORTED` with the message "this build of the SDK has no GTK backend".

The GTK code can't just be cut and pasted elsewhere, because it depends on helpers that have internal linkage. So I need a small internal header, `capi/CApiPlatforms.h`. It will declare the struct and expose three helpers in a `capi` namespace: `fail`, `environmentFrom` and a platform-creation function. That function can't stay a template if its body lives in this file, so it becomes `capi::createPlatform` and takes a `std::function<std::unique_ptr<zp::Backend>()>`. The cost is a type-erased call on a path that runs at most once per platform, which doesn't matter. The alternative would be to put the template body in the header. I don't want that, because it drags `current`, `guarded` and the main-thread checks out of the anonymous namespace. With my approach, `lastError`, `current`, `bridge`, `guarded` and `checkPlatform` stay private here, and only the three chosen helpers become visible.

I'll close the anonymous namespace before the three helpers and define them as qualified `capi::` functions. The `using capi::...` declarations keep the remaining call sites short. The headless creator switches from `create` to `createPlatform` with the same lambda. The `struct zelvora_platform` definition moves into the header, so the new GTK file and this file see the same layout. Its members and their default values must be copied over unchanged.

In the new GTK source, I'll keep both branches of the `#ifdef`. The `createGtk` helper keeps applying the width and height override only when both are greater than zero. `create_gtk_inside` keeps rejecting a null pointer or a non-`GtkWidget` before any creation attempt. `create_gtk_over` keeps rejecting a zero X11 window id. The no-GTK branch must still clear `*platform` when it isn't null, and it must keep the same message text. Since both branches live in one file, the file compiles in every configuration. The include of `GtkPlatform.h` goes with it. The build script needs the new source added unconditionally. I should check whether the header's use of `std::function` and `std::string` needs extra includes in the header itself.

One edge case: `fail` writes `lastError`, which is `thread_local` in this file. Because `capi::fail` is defined here, a GTK-file caller still writes the same variable, and `zelvora_last_error` reports it as before. The single-live-platform rule and main-thread enforcement stay inside `createPlatform`, so the GTK creators keep those checks.

For tests, I'd call each GTK creator and assert the status, `*platform` and `zelvora_last_error` text. In a no-GTK build that means `UNSUPPORTED` with a nulled output. In a GTK build, `create_gtk_over(…, 0, …)` and `create_gtk_inside` with null should each return `INVALID_ARGUMENT` with their existing messages. Creating a second platform while one exists should still fail, whichever file the creator lives in. A link test should confirm all four symbols are still exported.